At fractional display scaling, a right-click near the edge of a list line on the advanced page can act on the neighbouring line. Every device pixel the user sees as part of a line should act on that line, consistently across handlers.

When a right release reaches the advanced page, PreTranslateMessage takes the point from mouse->globalPosition().toPoint(). At a fractional scale that position is fractional, and toPoint() rounds it. The lists' line rectangles are taken relative to the window's place on screen, so a device pixel at the bottom of a line can round into the next line's rectangle. The global position also need not equal the window's place plus the local position after rounding. My fix is to derive the point from the window's ScreenPlace plus the receiving widget's logical pixel, mapped into window_ with mapTo. That way the same rule decides every pixel. The list's own release handler and the dialog's press, move and release handlers need the same LogicalPixel treatment so their hit tests agree with this one.

One edge case is the child-ignored release that is handed on to its parent. It is recognised by matching the timestamp and lastRightUpPos_. The position is recomputed for each receiver, so mapping through the window must give an identical point from the child and from the parent, or the duplicate would be handled twice. The cast of receiver to QWidget probably relies on IsOwnWidget having filtered the receiver first, which still needs a check. A test at a fractional scale such as 150% should right-click on a line's edge pixels, check that the right line is chosen, and check that the parent's re-delivery is ignored.